The program has no system tray presence: once started, there is no tray icon to reach or restore the main window. Start-up should set up a tray tied to the main window when the host can provide one. When it cannot, as in tests, the program should still run normally.

Right now start_app takes only the UI session, the drawing context and a TextureMaker. It has no way to learn where the main window is or to ask the host for a tray. The tray needs both of those things from the platform layer. I don't want start-up pulling in platform code directly, so I'll have the caller pass them in. I'm bundling a MainWindowLookup and a TrayMaker into a small HostServices struct. The other option is two more loose parameters, but the struct keeps the signature readable and leaves room for more host hooks later.

HostServices defaults to empty, so existing callers and tests keep compiling and get no tray. start_app therefore has to check each callable before using it. Finding no window should also mean no tray, not a crash. The real host entry point needs to fill both fields. A test should pin down that a default-constructed HostServices starts cleanly without a tray. A second test should supply stubs and check that make_tray is called with the window that find_main_window returns.